The test that checks readout figures for total-reflection and perfect-match S11 samples builds its sweep in a roundabout way. It uses a parallel array, an index loop, and frequencies computed from the index. Rewrite the setup so the frequencies and S11 values can be read straight off, with the same coverage and assertions.

The test declares an S11 array of five values (0.5, 1.0, 0.05, 0.0, 0.5). It then loops k from 0 to 4, converting each value with antenna::zFromS at 50 ohms. It pushes (1 + k) * 1e9 into hz and the real and imaginary parts into r and x. The behaviour is fine. The noise comes from keeping the index, the array and the computed frequency in step. I want the sweep's hz listed as literals, 1e9 through 5e9, in the aggregate initializer of antenna::Sweep, with r and x left empty. Then a range-for over an initializer list of S11 values fills r and x.

This probably assumes Sweep's members are hz, r, x in that order. That still needs a check, because a wrong order would silently put frequencies into r. Calling zFromS twice per sample is cheap and keeps the loop short. The samples must stay the same five, in the same order, so the assertions that follow, such as s11Db(s, 50)[1] equal to 0 and the finiteness checks on computeReadout, still pin the same edge cases.